Pointing `analyze` at a named pipe (a FIFO with no writer) makes the command hang, because opening and reading the path waits for a writer that never comes. A device path or a pipe that does have a writer has a different problem: reading it consumes bytes that belong to someone else. The row reader already refuses anything that is not a regular file, but the table check and the full read do not. The wanted behaviour is that every way of reading a recording accepts regular files only. Anything else should fail promptly with the usual "データファイルの内容が正しくありませんでした" error and never block.

Today `RecordingReader::IsTable` and `RecordingReader::Read` each call a plain `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks. `ReadRows` already protects itself. It opens with `O_NONBLOCK`, uses `fstat` to require `S_ISREG`, seeks to `rows.offset`, and on any failure closes the descriptor and sets fd to -1. The cause of the hang is that only one of the three entry points carries this guard. `ParseLines` already handles an fd of -1 as a failure, so the refusal path exists. The other two entry points just don't use it.

Rather than copying those checks into two more places, I'll move the open-stat-seek sequence from `ReadRows` into a small helper in an anonymous namespace. It takes the path and an offset that defaults to 0, and all three callers use it. `IsTable` and `Read` get the same non-blocking open and regular-file check, and `ReadRows` passes `rows.offset`. Keeping the seek inside the helper keeps the offset failure on the same -1 path. For `Read`, a seek to 0 is harmless. `O_NONBLOCK` has no effect on reads of regular files, so normal recordings behave as before. One edge case matters: if the open itself fails, fd is already negative, so the helper must skip `close` and return it as is. The existing condition handles that because it tests `fd >= 0` first.

The test should pin down the original symptom. I'll create a FIFO with `mkfifo` in the test's working directory (this needs `<sys/stat.h>`) and run `analyze` on it. The command should exit with status 1 and print the usual bad-data message rather than hang. This exercises the `IsTable`/`Read` path that previously blocked on open. The existing missing-file row still needs to fail the same way, which confirms that an open failure still ends in the error path.